The Editor menu decides which items to offer for a game from a per-game item mask in the game table, but which editor actually opens comes from the editor list. When the two disagree, an item can be offered that opens nothing, or an editor meant for every game appears for the wrong games. The editor list should be the single source of truth: a game gets exactly the menu items whose editors serve it.

Today Serves returns true whenever an editor's games list is empty, so such an editor counts as serving every game. The menu, the exporter and the detection tests read GameByCode(...).items instead of asking the list. EditorValuesFor has to check both the mask and Serves. The result is two tables that drift apart: the routing test expects Demos for p3k, Water for p2b and p3k, and Palettes for "un" and "", probably only because the empty-list rule let them through. I want Serves to mean exactly "this game is listed", and I want a new EditorItemsOf(gameCode) that ORs the items of the serving editors.

I still need a fallback. RouteFor first looks for an editor of the item that serves the game, then takes the first editor of that item with an empty list. That way the Disassembler still opens for "" and for p2, even though no game lists it. Callers such as MainWindow::selectFile, showHeader and the export test switch to EditorItemsOf, and EditorValuesFor checks only Serves. The detection test should compare EditorItemsOf with the expected items. The routing rows should change to match: None where the list does not name the game, and FirstGameTexts for p1j.